Our Linux wheels are linked against older glibc versions, so they can't rely on the C library's getrandom() wrapper, which glibc only has from 2.25. Kernels from 3.17 onward still provide the system call on those systems. The core should ask the kernel for random bytes without needing that wrapper. The test fakes that stage failures for the randomness call must keep working after the switch.

The core's read_getrandom is switching from ::getrandom to ::syscall(SYS_getrandom, ...). So the fake platform's getrandom interposer in this file will no longer be called. Today it returns the next staged chunk from stage().getrandom through hand_out and otherwise forwards to the real getrandom. Once the core calls syscall, the staged getrandom results would silently stop applying. I'll replace the fake with an extern "C" syscall definition and swap the include from sys/random.h to sys/syscall.h.

syscall is variadic, so I can't forward the caller's va_list directly. A system call takes at most six arguments, each passed as a long, so I read six longs unconditionally and pass all six to the real syscall, which I look up by name through real<long(long, ...)>. Surplus reads are harmless because the kernel ignores unused argument slots. When the number is SYS_getrandom and something is staged, I cast arguments 0 and 1 to the buffer and size for hand_out. The flags argument isn't examined. The header comment and the Stage field comment should say that syscall is now the hooked entry point. Tests should check both paths: staged chunks come back through syscall, and the real call runs when nothing is staged.